The loopback test responder can only send a fixed set of reply headers (status line, Content-Type, Content-Length, Connection). Tests need it to also send extra headers, such as a Location for redirects, so that client code handling them can be exercised against a canned server.

Right now LoopbackResponder::readFrom builds a reply with the status line, Content-Type, Content-Length and "Connection: close", then the body. answer() sets only status, body and content type. There is no way to inject anything like "Location: …", so a redirect test can't be written against this responder. I'll keep a QByteArray m_headers and give the responder a method that appends a header line with "\r\n". The accumulated text goes into the reply after Content-Length and before the Connection line. That keeps the blank line terminating the header block intact.

I'm storing raw lines rather than a name/value map. It is the simplest thing for a test helper, and it lets a caller deliberately repeat a header. The headers persist across answers and are never cleared, which the header comment should say. Callers pass the line without a trailing CRLF. A test should check that a 3xx answer with an added Location header is seen by the client and followed.